When a KP or KPZ unit's settings are retrieved, or a file is opened, and then saved or sent, the configurator quietly rewrites fields nobody touched. On a KP unit the W record loses the display bits of channel 2, channel 3 and the LTC differential row. A KPZ file comes back with channel 3's title forced to "Off". Every record should instead go out exactly as it came unless the user edits that value. A value outside its allowed range should be named once rather than silently "fixed". Otherwise a plain open-and-save can change what the unit does.

Today the window tests pin down the normalising behaviour. After a retrieve from a KP unit, `ModuleTableItemsWithAUnit` expects the W record to read "W,-1,8130559,8331263,". That means the display bits of the rows a KP unit lacks (channel 2, channel 3, the LTC differential) are cleared on the way through. I want the field to keep "8159231", the value the document already holds. The two numbers differ by 28672, which is bits 12, 13 and 14. Those are exactly the three row bits the program currently drops. Nobody edited them, so they should stay set.

The KPZ case has the same cause. In `KpzFilesOpenWithTheirChannel2`, a file whose first G field is 1 (the previous release's default title) or 3 (channel 2 kept in channel 3's fields) still opens with channel 2 taken correctly. On save, though, channel 3's own field is rewritten to 0. A KPZ unit does not use that field, so there is no reason to touch it. The expected value becomes the one the file carried: 1, 1 and 3. The lowest-Long case already expects its value kept, and "this program's" file already has 0. Channel 2's title and offset lines stay as they are. Only the comment above the test needs rewording, to say channel 3's field is kept as it came rather than set to "Off".

I don't want to fix this by special-casing each cleared bit. The companion range code points to a different approach: ranges per model whose fields are only checked where the model actually uses them. Out-of-range values get named once at retrieve or open, and an apply keeps every value the user did not edit. Data outside the model's concern then flows through unchanged. The companion test for the installed word follows the same rule: the enable bits of missing module inputs now stay all set (W1 reads -1) rather than being cleared.

One side effect hits `ResetDefaultsThenOpenNeverWritesOverTheOpenedFile`. It makes a change by setting G field 1 to "1" and asserts that the document is changed. With untouched values now left exactly as they are, that field probably already holds 1 after the reset. Writing the same value would then not count as a change. I'll set "2", so the test still exercises the save-first offer on Open rather than depending on which default happens to be there.

The edge cases are the ones the KPZ table lists. Channel 3's field at the lowest Long is no title, nothing is taken from it, and its list line still reads "Error". Channel 2's offset and title must still come from channel 3's fields when the file keeps them there. Keeping a field as it came must not stop channel 2 from being derived; it only stops the derived state being written back over channel 3's own field.

The tests should pin down the exact record text after a retrieve and after a save-and-reopen, not just the visible controls. For the KP unit, the W line should equal the document's own bits. For each KPZ file, channel 3's field should equal the value in the file. The broader round-trip suite elsewhere exercises every window and editor closed with OK and no change, then checks that Save As and Send reproduce every record, or that the Send is held and names the values. These window tests only need to agree with that rule for their own cases.